The Quintello benchmarks and checks need the full bundled draw history loaded into a draw archive, but today the bundled update file can only reach the archive by going through a database. We want a way to fill an archive directly from the lines of an update file, so those runs work without a database.

Right now this file reads update-file lines and turns them into stored draws: it parses each line and turns the date and wheel texts into their stored form, meant for the database path. A benchmark that wants a session over the bundled draws has no way to fill a DrawArchive without that path. I'll add a loader that clears the archive and walks the lines in file order. It skips any line for which hasUpdateLineForm is false, parses the rest, and hands each row to loadRow, numbering the kept lines from 1. It then calls finishLoad with the count and buildModel(1), so the whole archive is the model archive.

I use parseUpdateLine directly and skip storedDrawFromLine. That avoids the ISO conversion and its throwing date check, since loadRow takes the parsed date text and string_view wheels as they are. Because skipped lines don't consume a number, the draw numbers stay dense. The header needs the draw_archive include and a comment. A check should pin down the draw count, the first and last dates, and that malformed lines are ignored.